When a chart reader runs out of memory while reading one dial's file, the std::bad_alloc escapes the per-dial guard, which only catches numbered runtime errors. That aborts the whole dial update. Out of memory on one dial should fail only that dial and mark it as a read error, the way other reader failures already do.

In the update loop, each dial's call to GetDialInfoForKVFile sits in a try that catches only platform::RuntimeError and sets info.blnError. A std::bad_alloc, such as one from a damaged file asking for a huge allocation, is not a RuntimeError. It skips that handler and leaves the loop, so the remaining dials go unread. Elsewhere the code already has an out_of_memory helper, RaisingOutOfMemory. The other callers are moving to it so that bad_alloc turns into the runtime's numbered "Out of memory" error. I'll wrap the reader call in that helper rather than adding a second catch for bad_alloc. That keeps a single handler path and matches the other call sites, and I'll update the comment to mention out of memory.

The missing-reader check stays outside the wrapper. It already raises a RuntimeError. A test should feed a reader that throws std::bad_alloc for one dial and check two things. That dial gets blnError set to kTrue, and the later dials are still read and the loop still yields to events.